With subfolders included, every folder in the tree is read twice. The background warmer lists each folder ahead of time, but only to fill the kernel's caches, and then the depth-first walk lists each folder again itself. On a warm disk that second listing still costs about a microsecond per entry, so large trees pay for the work twice. The walk should reuse what the warmer has already read and no longer list folders itself. Its result must stay exactly the same: the same order, links followed once, cycles ended, and unreadable folders listed but not entered.

Today FolderWarmer starts kThreads threads at the root. Warm opens a folder, skips plain files by d_type, stats each remaining entry, and under the mutex records any new (dev, ino) in seen_ before queuing the full path. The listing is then discarded. CollectFolders keeps its own stack and calls ListFolder on every folder it enters. The warmer makes those calls cheaper, but the kernel still has to produce every listing a second time. The fix is for the warmer to keep what it read and for the walk to ask for it.

I will key the stored listings by folder identity, not by path. A folder reached through a link has a different path from the same folder reached directly, and the warmer reads each identity only once, through whichever path it came to first. The walk may come to it by another path, for example through a link in a that points to g and is met before g itself. So each listing holds names relative to the folder plus the child's (dev, ino), and the walk joins the names onto its own path. Warm must keep every subfolder in readdir order, including ones already in seen_. Only queuing is deduplicated; the walk's own entered set decides what gets entered, exactly as it does now. The stat and filter logic stay the same. stat follows links and drops dangling ones, and I still need to check that ListFolder(path, true) agrees with it on hidden folders, links and DT_UNKNOWN.

The walk waits in SubfoldersOf until the id is in read_, the warmer is closing, or the queue is empty with busy_ at zero. That last condition is sound because every reachable folder is queued when its parent is read, so once nothing is queued or being read, an unread folder will never be read. In every non-found case the walk falls back to ListFolder. A folder that cannot be opened is recorded as an empty optional rather than left missing, so the walk does not wait on it and lists it itself, which keeps the listed-but-not-entered behaviour. A root that fails stat starts no threads and falls straight through to the fallback. Warm now records its result after queuing, under the same lock. I need to confirm that Loop notifies wake_ after every folder, not only at shutdown, because waiters depend on that now that Warm no longer notifies.

Around it, FolderId and Subfolder go in the header, along with the Queued item that carries path and id, and read_ as a map. CollectFolders takes an optional FolderWarmer pointer, behind a forward declaration. Run::Perform passes its warmer in before resetting it.

The test should build a tree with nested folders, a link met before its target, a link back to the root, a dangling link, a plain file, a folder with no permissions, and a hidden folder. It should run the walk with and without a warmer and require identical lists. It should repeat this over several rounds, since thread timing changes which path reaches a folder first.